The outbox damage test that checks which queued events survive when a damaged database is set aside does not compile. The assertion on the due events fails to build. It should build and check exactly the same expectation as before, so the suite can run.

In SetAsideSalvagesTheQueuedEvents, the expected list is written inline inside EXPECT_EQ as a conditional. One branch is a braced vector holding "new". The other holds "a", "b", "c" and "new". The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces give no protection. So the four-element initializer breaks into extra arguments and the macro call fails to build. The single-element branch has no comma, which is why the problem only shows in the longer branch.

I could wrap the whole conditional in an extra pair of parentheses. Instead I'll hoist it into a named const vector called expected and compare due against that. This reads more plainly, and a gtest failure message will then name "expected" rather than echo the whole ternary. The meaning stays the same: with garbage, only "new" is due; otherwise all four, with due sorted before the comparison. This probably belongs with other build-cleanup work in the sqlite layer.